The supervisor and worker daemons take no farm key today, and they serve every incoming connection with no upper bound. Both daemons should read the farm key shared by supervisor, workers and submitters from a file (`--key-file`, with a sensible default path), and refuse to start when it cannot be read. Both should also accept `--max-connections` to limit how many connections they serve at once. Invalid values should be reported clearly rather than silently accepted. Both daemons need this and it should behave the same in each.

The shared daemon command-line helper currently defines only the listen, port, pidfile and logfile options. Its one parsing helper, readPort, logs a message and returns false on a bad value. The supervisor and worker mains both build their parsers from these common options. New lineServer code now needs a farm key and a connection limit handed in through the daemon options. Both daemons need identical handling, so the new options belong in this shared struct rather than being duplicated in each main.

I am adding two options. keyFile defaults to vxfarm::defaultFarmKeyFile(), and its help text names that default. maxConnections defaults to "64". readFarmKey delegates to vxfarm::readFarmKey, which fills in a problem string. An empty key counts as failure, so an empty file is treated the same as a missing one. The failure is logged as "cannot start without the farm key" along with the reason. The header states why refusing to start is preferred: without the key the daemon would have to trust anyone who reaches its port. The mains exit with 1 for a key failure, the same status as an output-redirect failure, and 2 for malformed option values. readMaxConnections mirrors readPort. It rejects text that does not parse as an integer, and it rejects zero or negative counts, because a non-positive limit would make the daemon refuse every connection.

Both mains must add keyFile and maxConnections to their option lists and call the new readers. The option structs probably need farmKey and maxConnections fields, which still need a check. Tests should pin down four things: a nonexistent or empty key file stops startup with the logged reason; values such as "0", "-3" and "abc" for --max-connections are rejected; the default of 64 applies when the option is omitted; and the help text shows the default key path.